Questions the app puts to the user can only be answered at the terminal. These are yes/no choices such as "open this photo in the image viewer?" or a service's login confirmation box. A browser face running beside the terminal, or instead of it, cannot see or answer them. The owner of those prompts also lives outside the messenger, in the start-up code, so each run path has to set it up separately. I want every face to see pending questions and to be able to answer them. When no face answers, each question should fall back to a sensible default. At shutdown, any question still waiting must be resolved so the account threads can finish.

Today PhotoOpener asks through console_.ask and closes the console in its destructor so a waiting question gets "no". UserPrompts is built in runMessenger and runDemo before the Messenger, and answers yes/no message boxes through console.ask. That ties every question to the terminal. The web face has no way to answer one, and a question nobody answers can only be resolved by the console's close behaviour. I'll add a core-level Questions object owned by Messenger, constructed from events_ so faces can learn of questions through the same core events they already listen to. Each ask carries a default: false for the photo viewer, and for message boxes whatever runtime::defaultMessageBoxAnswer says is the host's cautious answer. The terminal gets its own ConsoleQuestions face. events() and questions() accessors let the web face hook in.

Member order matters. events_ is declared first, then questions_, eventLines_, consoleQuestions_ and prompts_, so each is built after what it references and torn down before it. opener_ is declared later and also takes questions_. Moving UserPrompts into Messenger removes the duplicated setup in both run paths and keeps the message-box responder installed only while the messenger lives. In stopAccounts I keep console_.close() for the terminal's "no" and add questions_.close(), so any other pending question gets its default and the account threads can finish. PhotoOpener's destructor closes questions_ instead of the console.

Alongside this I'm adding a say command, reached as /say in focus, and aliases for familiar command names. The declarations for that need the say handler here, and the file with the command table needs talk_focus.h.

Tests should pin down three things. A question closed before any answer returns its given default. An answer from any face resolves it once. A yes/no box with no answering face follows defaultMessageBoxAnswer.